The huge-page capacity helper rounds any size from 2 MiB on up to the next whole 2 MiB pages less one. This breaks the growing reader's promise that a claimed length costs at most what was sent plus as much again: doubling from 1 MiB already lands near 4 MiB. Capacities should instead be whole 2 MiB pages less one that never exceed the asked size by more than a page. The sub-2 MiB behaviour and overflow fallback should stay unchanged.

Today CuPlatformHugePageCapacity returns the size unchanged below kPlatformHugePage. Otherwise it adds a page, rounds up to a multiple of the huge page and takes the page back. It falls back to the size only if the rounded value did not grow. So 2 MiB becomes 4 MiB less a page, and 7 MiB plus 3 becomes 8 MiB less a page. The growing reader doubles its block from one piece, and through this helper a single step can nearly quadruple it. That is the overshoot I want gone. I still want malloc's mapping to be whole 2 MiB pages, with one page reserved for its header, so the huge-page advice stays useful.

I round down instead. I add two pages, mask to a multiple of 2 MiB and subtract one page. The result is never more than a page above the size. Doubling 1 MiB gives 2 MiB less a page, and doubling 2 MiB less a page gives 4 MiB less two pages, which maps to 4 MiB less a page. So the chain stays whole pages less one, and the comment on readGrowing must now promise as much again and a page at most. The result can be somewhat smaller than the size asked (7 MiB plus 3 gives 6 MiB less a page). Callers probably treat it as the new capacity and read up to it, but readGrowing needs a look to confirm it copes with a shrink. Overflow is now checked up front, on size plus two pages. The tests should pin the exact boundaries: sizes just below 2 MiB, 2 MiB itself, two pages under and one page over a boundary, a value near 2^40, and SIZE_MAX minus 5 kept as is.